A cell-selection handler can add, delete, reorder or move rows or columns while it runs. When that happens, the grid still moves the current cell to the coordinates first asked for. Those coordinates may now hold different data or lie past the end of the grid, so the cursor lands somewhere the user never chose. After such a change the current cell should stay wherever the structural change left it. A handler that reassigns itself while running should also not break the call that is in progress.

Right now MoveCurrent checks ACol and ARow against FColCount and FRowCount, calls SelectCell, and, if that returns true, sets FCurrent to the requested pair and updates the selection. SelectCell can run user handlers. Nothing stops those handlers from calling RemoveLines, ReorderLines, MoveColumn, MoveRow, AdjustSize or ChangeSize. The bounds check ran before SelectCell, so after such a call it no longer means anything. Even when the counts stay the same, a reorder or a move gives the old index a different line. So the move goes ahead against a grid that has changed under it.

The fix I want is a structure counter, FStructureStamp, read through a StructureStamp() accessor. Every path that changes which line sits at which index increments it: the Apply lambda in ChangeSize, AdjustSize, RemoveLines, ReorderLines, MoveColumn and MoveRow. MoveCurrent reads the stamp before SelectCell. If the stamp differs afterwards, it returns without touching FCurrent or the selection. I thought about rechecking the bounds after SelectCell instead. That catches only deletions that leave the cell past the end, not other deletions, reorders or moves that keep the count. Taking a snapshot of the line mapping would work but costs far more than one integer. A plain counter is cheap and covers all of these cases.

StructureStamp() should be virtual. The derived base grid keeps a separate data model, and edits to that model can probably move data rows without passing through these grid methods. The derived grid therefore needs to return its model's stamp added to the grid's own stamp, so a change on either side shows up. Each model-changing entry point on that side still needs a look to confirm it bumps the model's stamp. Only inequality matters, so wraparound of the std::uint32_t could only hide a change if exactly a multiple of 2^32 changes happened inside one handler, which can be ignored.

Some edge cases. In RemoveLines the stamp goes up before the index validation that may throw InvalidOp. An extra bump on a failed call only makes MoveCurrent give up, which errs in the right direction. In ReorderLines the bump comes after the size check. MoveColumn and MoveRow return early when FromIndex equals ToIndex and do not bump, which is correct because nothing moved. If a handler changes the structure and SelectCell still returns true, MoveCurrent now returns anyway. That is the behaviour I want: the current cell stays where the change put it.

While I am here I am switching TopLeftChanged and DrawCell from the test-then-call pattern to fw::CallHandler. I expect the helper to call a copy of the std::function, so a handler that replaces or clears OnTopLeftChanged or OnDrawCell while it runs does not destroy the callable that is executing. This matches how the other event sites are being converted.

Tests should cover five cases. A selection handler that deletes the target row must leave FCurrent where the deletion left it, and must not throw or move. A handler that calls MoveRow, keeping the row count the same, must also stop the move. A handler that only reads must still let MoveCurrent move normally. A change made only through the data model in the derived grid must be caught as well. A TopLeftChanged handler that clears itself must not crash.